When the sound output fails during playback, for example because an audio interface is unplugged, the whole player fails and the picture stops, even though the video itself is fine. The failure should cost only the sound. The picture should play on to the end, seeking should keep working, and the failure should be reported once. A pipeline built again later should try the real sound device again.

Right now the audio sink is a bare autoaudiosink or fakesink made inside buildPipeline. Any GST_MESSAGE_ERROR on the bus is relayed to handleMessage, which probably treats it as fatal and calls fail(). So an error from the sound output brings down the whole pipeline. I want to wrap the sink in a bin that can recognise its own failure and swap in a silent sink, so the audio branch still takes part in the clock, seeks and EOS. The relay then sends those messages to a separate handleAudioFailure instead of handleMessage. A m_audioLost flag records that this pipeline's sound is gone, so later messages don't raise audioOutputFailed a second time. Because the generation check stays, messages from an older pipeline are still ignored.

Tests need a sink that fails on demand, so Options gets a makeAudioSink factory. That only needs a forward declaration of the bin class and <functional> here. The test should cover a failure on the first buffer (while opening) and a failure on a later one (while playing). It should check that frames and position keep advancing after the failure, that EOS arrives once and that the signal fires once. After a seek, a second end should be reached without a second failure report. A rebuilt pipeline must call the factory again.